The end-to-end driving test only checks that some share of pixels differs between screenshots: in the overlay corner after getting in, in the scene after holding Z, and after Tab. Any flicker, text change or movement in the wrong direction would pass. It never checks that the car moves forward, that Tab actually raises the view, or that Space puts the viewer back on foot looking level. I want the test to check those specific outcomes so that a real regression in driving fails it. It should also use the same shared work-directory and screenshot helpers as the other end-to-end tests.

Today the test builds its map in `driveMap()`. The map has a road along z, the red car at z 20 facing -z, and eight red posts at x 6 spaced 12 apart. The test takes window shots and runs them through `changed`, which gives the share of pixels whose summed RGB difference exceeds 60. The checks are: above 0.01 in the overlay corner after the click, above 0.01 in a 600×600 scene crop while Z is held, and above 0.05 after Tab. After Space, the overlay must be within 0.005 of the on-foot shot. None of these measure direction or viewpoint. Posts sliding the wrong way, a camera jitter, or a redraw glitch would satisfy every threshold.

I want each step to measure something geometric. I'll replace the row of red posts with a single blue post at x 4, z -4, right of the road and ahead of the car. Red would be confused with the red car, and blue is a colour nothing else in the scene uses. A helper returns the mean x of strongly blue pixels, or -1 if there are none. After getting in, the post must sit right of centre, so its mean x must exceed 450. While driving towards it, perspective pushes it outwards, so after ten frames with Z down its mean x must grow by more than 20 pixels. Driving backwards or standing still then fails. Ten frames is probably short enough that the car doesn't reach or pass the post, but that depends on the car's speed, so I should confirm the margin holds.

For Tab, I'll add a large green ground plate just under the road. Nothing else is drawn in the upper part of a level view, so the upper middle of the window (x 300–900, y 0–300) stays black when looking level. The test requires more than half of that crop to be near-black before Tab. Looking down from above, the same crop fills with ground, so after Tab fewer than a twentieth of those pixels may be black. Without the plate, a raised view would still show mostly black and the check could not tell the two views apart. After Space, the viewer is back at the start looking level, so more than half the crop must be black again. This replaces the overlay comparison. I'm giving up the help-text checks and the final `running()` check, because the sky check already shows the program is still drawing the on-foot view.

Every shot goes through a small lambda. It waits ten frames, takes `program.shot()`, and expects a 900×700 image, because the fixed crop and the 450 centre only make sense at that size. I'll use `e2e::countPixels` for the black count, as the map-file test does for grass.

The support code is moving. `e2e::WorkDir` gives way to `testgl::TempWorkDir` with a public `path`, and `windowShot` becomes `shot`. The Display no longer offers `ok()`, so I drop that assertion here; the other tests check `display.name` instead. Input goes through `program.xdo`: a mousemove with `--window program.window()` then a click for picking, and keydown and keyup for Z. Tab and Space still use `program.key`. I'll copy the car model with `QFile::copy` into `dir.path`. `TempWorkDir` no longer creates `maps/` itself, so I need to check that `write` still creates parent folders before `maps/basicMap.xml` is written.

Edge cases: if the post is not drawn, `postX` returns -1 and the "right of the road" expectation fails clearly rather than passing. The green of the ground (0.6) is excluded by the blue test's green limit below 60, and the ground is far from black, so it can't inflate the sky count.